The header declaring the register's comparison ids and the CO value row helper is not laid out the way the project's formatter wants. It has a stray blank line in the include block, trailing comments that are not aligned, and a declaration longer than the column limit. The test file beside it has the same problems. The files should pass a formatting check without any change in behaviour, so that real edits stay readable in review.

Right now the header puts a blank line between QDate and the standard includes. The four constant ids above kAdfRegulatory have their trailing comments aligned to a shorter column than the fifth, so the block looks ragged. The AddBase declaration in ElsoCoValues also runs past the line limit in one line. None of this affects what the code does. The ids stay as the same 23-digit texts, and AddBase keeps the same parameters in the same order. The only problem is that the formatter flags the file. What I want is the formatter's own output, not a hand-tuned layout, so that the next run leaves the file alone. That means merging the include group, padding the constant comments so all five line up with kAdfRegulatory's, and wrapping AddBase so that factoryValue and regulatoryValue sit on their own lines, aligned under the first parameter.

The companion test file gets the same treatment. Its includes are re-sorted, with gtest first and ElsoRowBuilder.h moved in among the local headers. Long lambda cases in the table and the expected-text loop and its EXPECT_TRUE message chain are wrapped. Because nothing semantic moves, no new test is needed. The existing ElsoCoValues and ElsoRowsTest cases should still build and pass unchanged. That is the check that the reflow touched only whitespace and include order.